The boot-table read now expects a Windows session layer over any raw event source, so the event-log fuzz target no longer matches that interface. It should keep fuzzing the real refresh path, reading the table twice over the recording API.

The fuzz target builds an EventLogSource over a recording API and passes it straight to ReadBootEvents twice, mimicking a refresh. Elsewhere, the Windows-specific reading of wake, sleep and logon records now sits in its own layer. That layer comes from windows_sessions.h, which replaces power_records.h, and kPowerOrLogonData becomes kWindowsRecordData. Every caller wraps its raw source in a WindowsSessionSource. The fuzzer has to do the same, or it stops matching the path a real refresh takes.

I construct the wrapper by reference around the stack-held source, inside the same scope. Both are then destroyed before the checks on recording.Sessions() run, as the source alone is today. The owning unique_ptr form some tests use gains nothing here. One wrapper serves both reads. Each read still starts afresh from the newest record, but whether the wrapper carries state between reads needs a look. The existing checks on what the source served should hold unchanged, and they are what the fuzzer should keep verifying. The includes are also re-sorted alphabetically.